The stepping lessons can walk through Dijkstra's method and Floyd's method, but Bellman-Ford has no step-by-step lesson. A student can see only its final result. They cannot see the method's pseudo-code, what each pass changed, or why the run stopped. It may have stopped early after a quiet pass, finished with a clean extra pass, or found a negative cycle. We want a Bellman-Ford lesson in Indonesian that explains each pass, honours the chosen decimal separator, and ends by giving the distance and route to the target. Where a negative cycle makes any distance meaningless, the lesson should name the cycle instead.

This core file already runs the method through `bellmanFord` and keeps a per-pass record in `BellmanFordResult::passes`. Each pass holds its `relaxedLinks` and its `distance` after the pass. The result also has `stoppedEarly` and an optional `negativeCycle`. There are helpers as well: `bellmanFordRoute` for the path, `negativeCycleText` to name a cycle, and `formatGeneral` plus `routeText` for numbers and routes. What is missing is anything that turns this record into sentences and pseudo-code that a lesson frame can show.

I will put three text builders here, next to `negativeCycleText`, rather than in the lesson code. The lesson side works in QString and would have to reach for the same helpers anyway. In core, with std::string, the wording can be tested directly against a small network without the UI. The lesson then only has to convert the text and mark code lines.

The pseudo-code comes back as a fixed list of lines, and the lesson refers to them by position, so their order matters. The lines are: initialise, set the start to 0, the pass loop, the changed flag, the loop over links in number order, the relaxation test, the update, setting the flag, the early stop, and finally the extra pass with its negative-cycle check. The loop bound reads `max(nodeCount - 1, 0)`, so an empty network does not print a negative count.

For a single pass, `bellmanFordPassText` returns an empty string if the pass number is outside the range from 1 to `passes.size()`. A pass with no relaxed links says it changed nothing and stopped early. Otherwise the text lists every relaxed link in order and then the lowered distances. The subtle case is a node lowered twice in one pass. Listing it twice would show two figures, and only one of them is the distance that pass leaves behind. So I name each node once, the first time it appears, and read its value from `done.distance`, which already holds where it ended up.

The closing text checks for a negative cycle first. In that case it names the cycle and says outright that no true shortest distance exists, and it never falls through to a route or distance. If the run stopped early, it reuses the text of the last pass, which is the quiet one. Otherwise it says the extra pass lowered nothing. After that it adds the distance and route to `end` if that node exists. If `bellmanFordRoute` comes back empty, it says the node is unreachable. If `end` is not a node at all, it just stops after the first sentence.

The declarations, with their doc comments, go into the header, and the lesson builder will call these functions. The tests should pin down several things: a node relaxed twice named once with its final value, the quiet-pass wording, an empty string past the last pass, the early-stop closing with a route, a comma decimal separator on a negative weight, the unreachable case, and the cycle case. That last test should check that the cycle text starts as expected, carries the total weight, and contains no "Jarak terpendek". One more assertion should fix the pass-loop pseudo-code line for five nodes.